When a game started from the launcher leaves a helper process behind, the profile's saves stay locked after the game itself ends. That profile cannot be played, tidied or have old saves imported again, in this launcher or in a later one, until the helper exits. A game should hold its profile only while the game process itself runs.

Right now `cmd::play` takes `saves::Hold::game` and passes `saves_hold->fds()` to `launch::spawn`. The game inherits the open `.saves.lock` descriptor, and the existing test checks that fd 3 points at it. That is how a later launcher still finds the saves held after this one is killed. The cost is that any child the game forks inherits the lock too, so the lock outlives the game. I want the hold to name the game's process id instead, kept in a record file, so others can check whether that pid is still the holder.

So `spawn` takes no passed fds, and `Hold::game` also gets `app.services.files` to read and write the record. I call `saves_hold->started(pid)` right after the spawn, before `launch::watch` can reap the child. Until the reap, the pid surely belongs to this game and cannot be reused. Import and tidy change the same way, through a callback in `run`. Tests should pin down that the game gets only fds 0, 1 and 2. They should also cover a game that leaves a helper alive: once the game ends, tidy must succeed in this registry and in a fresh one, and a second play must start.